Today the editor and the command-line tool read Swted.ini, TORVA.DES and VEXA.DES only from the folder of the executable, unless a program directory is named. On an installed system the binary sits in a bin folder, and the configuration belongs in a site folder such as /etc/swted or the installed share/swted, so the program fails to start. When no folder is named, it should look in the executable's folder, then the site folder, then the installed share folder, and use the first that holds Swted.ini. If none holds it, the error should name every folder it tried. Users also need a way to see which folder is in use.

At present LoadEditorConfiguration looks up ConfigurationFileName in a single programDirectory. ReadEditorConfiguration shows the outcome's message and asks the program to end with status 3. The GUI start-up and RunCli each set editor.ProgramDirectory to one folder, either the named one or the executable's folder. When the file is missing, the message is built from that directory after trailing slashes and backslashes are chopped off, keeping at least one character. That logic is written inline, and I will need it again for a list of places, so I am pulling it into a small WithoutSeparator helper in the anonymous namespace.

I want a single FindEditorConfiguration that both callers use. It takes the candidate list from ProgramFolderPlaces, asks FindProgramFolder for the first place that holds the file, sets programDirectory with WithTrailingSeparator, and then goes through ReadEditorConfiguration as before. That way parsing errors and the existing missing-file path are unchanged. Folding the search into LoadEditorConfiguration would tangle the per-folder outcome with the list. Keeping the search separate leaves the single-folder API intact.

There are edge cases. When a folder is named explicitly, the list has a single place, and a miss should still give the old single-directory message. I fall through to places.value(0) for that. When several places miss, I build the list of places with their separators stripped and pass it to msg::ConfigurationMissing, which now takes a list. The message uses OptionsEditorTitle, Ok and the Stop icon, and I end with status 3.

The callers change too. The CLI gains a folder line in types output and a namedProgramDirectory parameter. Tests should pin down the priority order, case-insensitive file names, the rule that a named folder excludes the others, and the exact message text for the single-place and multi-place cases.